When the settings file is damaged or is something odd, the CLI stays silent. That odd thing can be a link to a device, a FIFO, a directory or a huge file. Users should get one warning per run that says what is wrong, before any command reads or saves the file. Otherwise lost settings go unnoticed.

Today the CLI main builds the CLI::App, registers the command groups and sets the footer, then goes straight to app.parse. Nothing looks at the settings file up front. A damaged file quietly loads what it can, and the person never learns that lines were dropped. They also never learn that a settings.ini.bad copy is about to be kept. In the settings layer, SettingsFile can now describe its state through Problem(): not a regular file, too large, unreadable, or a count of lines it could not read. It returns an empty string when the file is sound or missing.

I call it once in main, before parsing. Putting it in each command would repeat the message or miss some commands. Problem() must run before a command saves, because after the first save the file is sound and the message is gone. I build the path with SettingsFilePath(), so I need the SettingsCatalog and SettingsFile headers plus iostream. The warning goes to stderr with a "warning: " prefix so stdout stays clean. The CLI path itself probably needs a test that the warning appears once and that an empty problem prints nothing.